The rename benchmark's ratios are unreliable. The plain renameat2 reference and the three meloport variants (plain pairs, all swapped, recorded for undo) are each timed in separate back-to-back blocks. Disk cache, page-cache warmth or CPU clock drift between blocks can skew their relative times. The variants also start from different files: some from lowercase ".wav" names, the swaps from ".WAV". I want all four timed fairly against each other, alternating on identically prepared fresh files, so the "<= 1.2x" and "<= 3x" rows reflect our code and not when each block happened to run.

Today benchRename calls medianSeconds four times in a row, five repetitions each. The renameat2 loop and the plain "check + run" case prepare files from the pattern "Track %05d.wav". The swapped case uses "Track %05d.WAV". The recorded case goes back to ".wav". The recorded case also owns a separate QTemporaryDir for the journal, declared halfway down. Each measurement therefore sees a different moment of the machine's state. Ratios between rows taken minutes apart can be off by more than the thresholds we print.

The main fix is to interleave. I want a helper that takes one prepare step and a list of bodies. It runs them in turns, preparing fresh files before every body, and returns one median per body. I'll call it bench::medianSecondsInTurns. It probably belongs beside medianSeconds in the shared benchmark helpers. Whether such a helper already exists there still needs a look. I'll bump the repetitions to seven, since each turn now covers four bodies and the medians should settle a bit more. The results come back as a vector indexed in the order I pass the bodies: plain first, then pairs, swaps, and recorded. The print rows read t[0] as the reference against t[1], t[2] and t[3].

For turns to be comparable, every body has to start from the same directory contents. So prepare stops taking a pattern. It always clears the directory, recreates it, makes "Track %05d.WAV" files, and relists with extension "WAV". The renameat2 loop's oldNames must then end in ".WAV" too, or the reference would fail every rename silently (its return values are ignored) and look impossibly fast. The swapped titles "Track %05d" with i^1 still work from that start, because they exchange names among the existing files.

Rather than keep two nearly identical lambdas, I fold the recorded variant into renameAll with a bool. When recorded is true it calls meloport::runRecorded with the journal path in the state directory. Otherwise it builds a meloport::RecordedRun with no journal error and the failures from batch.run(). Then a single failure check covers both paths: batch problems, a journal error, or any failures. As a side effect, the recorded path now also reports planning problems, which it didn't before. The state directory moves up beside dir so it outlives every turn. The journal is simply overwritten each time, which should be fine, but it's worth confirming runRecorded doesn't refuse an existing file.

I'm not choosing to keep separate medianSeconds calls with a warm-up or extra repetitions. That reduces noise within a block but does nothing about drift between blocks, which is the actual problem. Reordering the blocks would only move the bias around.

To check the result, I'll run the benchmark and confirm that no "rename failed" line appears for any of the four bodies. I'll also confirm that the directory after a plain renameat2 turn actually holds the titled names, which proves the ".WAV" old names match. The three printed rows should keep their labels and thresholds, now all measured against the same interleaved reference. The helper itself should be checked to return exactly one median per body, in input order, with prepare run before every single body invocation.